The status bar drawing test hardcodes Windows 10's default greys and is skipped under Wine, because Wine draws the bars in its own colours. The test should instead check the bar against the system's button colours, so that it runs and holds on every platform.

The status bar code draws with fixed constants: kFace, kShadow, kLight and kText, given as 0xRRGGBB. The test compares read-back pixels against those same literal values. Under Wine the bar takes Wine's greys, so the test is skipped there. The better test asks the system for COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT and expects those. That needs a GetSysColor in our layer that reports the colours we actually draw with. I'll add it next to the constants and map each index to the matching one, with anything else falling back to kText. That fallback probably covers COLOR_BTNTEXT. I won't add a second copy of the greys. The constants are 0xRRGGBB but a COLORREF is 0x00BBGGRR, so I swap the red and blue bytes.

The header also needs the COLOR_BTNSHADOW, COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT indices, the GetSysColor declaration, and a using entry where the other system calls are re-exported. The test converts each COLORREF back to 0xRRGGBB with GetRValue, GetGValue and GetBValue. Once that is in, I can drop the SKIP_UNDER_WINE line and its include. The check for the GL picture above the bar stays a literal 0x000080.